The HTTP downloader keeps a reply's whole body in memory until the reply completes, however large it grows. A server that never stops sending can fill memory until the deadline. Bodies beyond a small bound should count as failures and yield an empty result. The versions query, the only query made this way, gets a reply of only tens of bytes.

HTTPDownloader runs one GET on its own thread. It aborts only after timeoutMs and hands back whatever readAll returns when the reply ends without error. Nothing limits the body's size, so an endless reply grows in memory until the deadline. I want a fixed bound, a static constant on the class, kept near the real need, and I document it in the class comment as a failure case. Checking size only at the finish would still let memory grow. So on the reply I set the read buffer to one byte past the bound and abort on readyRead once bytesAvailable exceeds it. The abort then ends the query as any other error does.

The read buffer only limits the network module's own reads. A short body that arrives at once may still lie past the bound, so on_downloadFinished has to check bytesAvailable too. A test should show that a well-formed, serialized versions reply longer than the bound gives an empty table, just like the other failed queries.